The test fixture's start does everything in one step: it resets the session, builds the database, writes Init.xml and logs in. A fixture that needs to set more up in between, such as other export or backup folders or an edited Init.xml before login, cannot do so. Expose the separate stages so such tests can be written.

Today ScreenSession::start resets GlobalUI, points it at the program folder, removes the workgroup file and rebuilds the database in the data folder. It then fills values with MyPath, MyExport, MyBackup, the county and the hospital, writes program / "Init.xml" from initText(values), and then sets the user and password on the session. A subclass has no point at which to change values or the Init file before login. So I split start into install, configure and logIn, and start calls them in turn. Adding flags or more parameters to start would only grow its signature for every caller.

MyExport and MyBackup move out of install into start itself, set between install and configure. A fixture using the pieces then chooses its own folders, while start still sets export and backup to the data folder, so its callers keep the same behaviour. I also add an initFile() accessor so a test can find and rewrite the file. The header comments need updating to match. A test should check that start still logs in with county 13 and hospital 1, and that a fixture that sets other folders between install and configure sees them written to Init.xml.